ClipCursor on the SDL backend does not really confine the cursor. It takes the rectangle as if it were relative to the focused window, although callers pass screen coordinates. It never grabs the mouse, so the limit may not hold. It also ignores the window that is in exclusive full screen. The cursor should stay inside the screen rectangle the caller asks for. With null, any confinement already in place should be fully released.

Today ClipCursor picks the keyboard-focus window, or failing that the mouse-focus one. It hands the rectangle straight to SDL_SetWindowMouseRect, and a null rectangle just clears that window's mouse rect. Two things are off. SDL wants the mouse rect in window-relative coordinates, but the rectangle arrives in screen coordinates, so I have to subtract the window position from SDL_GetWindowPosition. And nothing grabs the mouse, so I will call SDL_SetWindowGrab after setting the rect. The right window is also wrong: the DirectDraw side now records the exclusive full-screen window through SetExclusiveWindow. That window should win over keyboard focus, because a full-screen game expects the cursor held on its own surface.

Because the grab is now state, I need to remember which window holds it in confined_. A null rectangle then undoes exactly that window's rect and grab, and returns true even when nothing was confined. That lets callers release freely. If the target window differs from the confined one, I release the old confinement first, so two windows never hold a grab at once. When no window can be found I still return false. If SDL refuses the rect, I return false without grabbing and without recording anything.

Tests should pin down several cases. A screen rectangle must be offset by the window position. The exclusive window must be preferred over the focused one. Null must release the grab. Switching windows must drop the previous confinement.